The step delay's "-" button does not take effect right away. After the delay has been raised a lot, lowering it changes nothing until the current long sleep runs out, because only a stop request wakes the worker early. Clicking either button enough times also drives the delay towards zero or to huge values, and the label's text changes width, so the buttons next to it shift under the pointer. A new delay should apply at once, stay within sensible bounds, and leave the buttons where they are.

Today `sleepFor` waits on `wake_` with a predicate that always returns false, so only the stop token ends a sleep early. `incrementSpeed` writes the atomic `tickTime` directly, with no lower or upper limit. I will route every write through one setter. It clamps the value between a shortest and a longest delay, both powers of two from `startTickTime`, so the five-decimal label always has the same width, running from "0.00001" to "6.40000". The setter also bumps a counter under `wakeMutex_` and then notifies. `sleepFor` records the counter before it waits and wakes when the counter changes.

I use a counter rather than comparing `tickTime`. Setting the same value again still counts as a change, and because the counter is guarded by the mutex, a notify that lands between the check and the wait cannot be lost. `sleepFor` returns false when it is cut short. In `run`, a short sleep that was not caused by a stop goes straight back to sleeping under the new delay and takes no steps. A stop falls through to the existing return. The label also gets a fixed width equal to its first text.

The tests should check three things. A change of the delay wakes a worker that is sleeping under the longest delay within a second. Thousands of halvings or doublings stop exactly at the bounds and never reach zero. Many clicks in the window leave the button positions and the label width unchanged.